When a MIDI file is clipped, notes still sounding at the cut must be closed so the output has no hanging notes. If two tracks play the same key on the same channel, the one-track closing logic goes wrong. For example, one track releases the key before the cut while another holds it past the cut. The track that released early must not get a stray note-off, and the track still holding must get its note-off at the cut. Only the track that holds the note should be closed.

Clipping has to add note-offs at the cut for notes that are still on. It probably tracks which notes are on using only channel and key, or it is otherwise blind to which track struck them. A note started on one track and released on another then looks "closed" even though it is still sounding. Or the note-off at the cut lands on the wrong track. The case I care about: track 1 strikes key 60 on channel 0 at tick 0 and releases it at 200. Track 2 strikes the same key at 100 and holds it until 2000. The cut falls at tick 1000, because one second at 500 ticks per quarter with the 0x07A120 tempo is 1000 ticks. Correct output keeps track 1's own note-on and note-off untouched and ends track 2's note at 1000. I am making the key of the open-note bookkeeping include the track, not fixing things up after the fact. Notes on different tracks are independent, and the fix belongs where the state lives.

To pin this down, I am adding a test that builds three tracks. A conductor track holds tempo and a controller event at 1000, so the clip window reaches there. Then come the two note tracks. The test runs with "-clip 1" and expects empty stderr and the "OK writing file" line. It filters the midicsv output to Note_ lines and compares them exactly. That checks for no extra note-off on track 2 and for track 3's note-off at tick 1000.